The level-1 header line that compressDrawing writes takes its scale from the cell list but its factor from the draw list's own copy. As a result, the stored text can record a factor that does not belong to the current cell. The header should carry both the current cell's scale and its factor, so that anything reading it back gets a matching pair.

Right now compressDrawing builds the "1,=" line from cl->Units(), FieldText(cl->Scale()) and FloatToStr(fFactor). Scale comes from the cell list and factor from the draw list, so the two can disagree. If a cell sets its own factor, the header still shows the draw list's fFactor. I want to take both values from the same place. When cl->HasCurrentCell() is true, I use cl->Scale() and cl->Factor(). When there is no current cell, the draw list's own fScale and fFactor fill in, so the line is still complete. Scale keeps going through FieldText, because a comma inside it would shift the version field after it.

The cell-list reordering work elsewhere probably matters here, because it keeps the current index pointing at its cell, which makes "current cell" dependable. A test should set the current cell's scale to 1/8" and its factor to 96, then check that the output begins with 1,=1,1/8",96,4,OS and CRLF, whatever the draw list holds.